Today, if a background task throws, the whole IDE closes. That covers automatic backups, the version check, news polling and catalogue updates, and a shortage of memory in the middle of a backup is enough. An exception that escapes a thread's function ends the program, and the user loses unsaved work with no explanation. What is wanted instead is that a failing run of a task stops only that run. The reason should appear as a marked error row in the output pane, and the task should run again at its next scheduled time as usual.

Each thread procedure calls its task directly, after a null check: AutoBackupThreadProc in its poll loop, VersionNewsThreadProc for the version check and then the news loop, and CatalogUpdateThreadProc in its do/while. Nothing catches what the task throws. So a bad_alloc, a runtime_error or a thrown int leaves the thread function, and the process terminates. The loops themselves are correct, but one exception is fatal.

I'll wrap every call in one small helper, runTask, built on support::RunCatching. That helper is also the tool the other threads here use for this (upload, find references, build, catalogue command). It turns any exception into a reason string, so the bad_alloc message, what(), and the unknown-error case all go through one place. The catch stays per run and inside the loop, not around the whole procedure, so the thread survives and the next wait-then-run cycle happens unchanged. The empty-task check moves into the helper. The reason is passed to a new callback, BackgroundTasks::failed, if one is set. The threads must not touch windows, so the callback is how the failure reaches the UI. The frame installs a default that posts BackgroundTaskFailedRow(reason) through the bridge as an error line. That row text lives in one function so the frame and the tests agree on it. The failed member still has to be added to BackgroundTasks, and the header comment should describe the new contract.

The test should make autoBackup and newsPoll throw on their first run only, for bad_alloc, runtime_error and a thrown int. It then checks that each task runs at least three times and that exactly two rows arrive, each with the expected reason ("内存不足", "disk gone", "未知错误"). The callback runs on worker threads, so the test's row collector needs a mutex.